The `report` command's `--unit` and `--type` radio indexes do not follow the decimal-only rule that the other numeric options follow. Inputs like "0x1", " 1", "1.0" or an empty string should be refused with usage status 64. A signed, zero-padded form like "+02" should mean the same as "2". Users then get one consistent number syntax across the CLI.

The test NumericOptionsReadDecimalNumbersOnly already checks that numeric options reject non-decimal text, naming the option in the error. It also checks that decimal spellings of one value agree, such as "16" and "1.6e1" for `--despace`, and that a leading zero is not read as octal. The radio index options `--unit` and `--type` on `report` are probably parsed on a separate path that does not go through the same decimal check. Hex, leading-space, fractional or empty values may be accepted there, or handled differently. I want them to use the shared decimal-number parsing rather than get a second hand-written validator, so the two paths cannot drift apart.

Indexes must be integers, so "1.0" should fail even though it is a valid decimal. The index path therefore needs the decimal syntax plus an integer requirement. "+02" must still equal "2". The test should pin exit status 64 for each bad input on both options, and identical output for "2" and "+02".